The short-slice request in ask_for_short_slice reads its runtime from a file-level constant that sits among the clock-polling settings, even though only that one call uses it. The value and its meaning should be stated where the request is made, and behaviour should not change.

Today ask_for_short_slice reads the process's nice value with getpriority, gives up if errno is set, and then calls sched_setattr with sched_runtime taken from SHORT_SLICE_NS. That constant sits next to POLLS_PER_FRAME and POLL_SLEEP_NS, which do concern the clock polling. It has nothing to do with polling and is used in this one place only. A reader of the call has to jump back up to learn that the figure is the kernel's minimum slice. I will put 100000 straight into the assignment and add a comment that says it is 0.1 ms, the shortest the kernel grants. I do not want to keep a named constant that lives in a scope where it does not belong.

The value stays 100000 ns, so nothing changes at runtime. Older kernels still ignore or refuse the request, as the existing comment says. I still need to search the project to be sure SHORT_SLICE_NS is not used anywhere else. Since behaviour is the same, no new test is needed. A build that passes is the check that matters, together with the existing tests.